When the link drops part way through a titler clear, the run stops, but the status line never says the clear is incomplete: some titlers stay uncleared with no warning. A lost-link clear should report its own status, and the same loss check should serve other sends.

Today each run copies `z_.LinkOnline` into a local `wasOnline`. `stopped(bool wasOnline)` ends the run on `(wasOnline && !z_.LinkOnline)`. At the end of `cmdClearPxt_Click`, a run that lost its link simply skips `showStatus(5)`. Nothing tells the user that only some titlers were cleared, and the same snapshot-and-compare code is repeated in `ClearTitlers`. I want one small object, `LinkWatch`, built from `z_.LinkOnline` at the start of a run, with a `lost()` query. `stopped` takes it by const reference, and the header only needs a forward declaration.

At the end of the click handler I show status 8 when `link.lost()`, else 5. I also want the half-typed address settled through `protocol->lineAddress` before the scope is chosen. `cmdClonePageSend_Click` gets its own `LinkWatch`, and how it uses it still needs a look.

A test should pin down three things. A run that starts offline is not counted as lost. A drop mid-range returns early and shows 8. A normal finish shows 5.